Mode codes for measurement records are bare numbers like 9, spread across analysis, formatting and archive code. That makes the checks easy to get wrong and hard to read. Every place should test named modes. Separately, a stored soil model drops the fit's list of left-out readings, so the site report cannot say what the sounding left out.

In this file, SoundingOfResults goes through the archive result rows. It rebuilds each MeasurementRecord from its packet and counts as passed any record whose mode is not 9. The same literal 9, meaning resistivity, also sits in the sounding gatherer (as kResistivityMode), in the value readers and in the panel code. I'm moving all of these onto the shared record::ModeOf and record::Mode::Resistivity so every file names resistivity the same way. Here the behaviour should stay the same: a non-resistivity record is still counted as passed and skipped. What I need to confirm is that ModeOf maps code 9 to Resistivity and anything out of range to Unknown.

StoredModelOf copies the fit's points and logCovariance but not fit.leftOut. I'm adding that copy. StoredSoilModel probably needs a leftOut member whose type can take the fit's value, and the archive's storing and loading still need a look so the field survives. A test should pin down two things: a converted fit keeps its left-out notes, and a mode-9 row still counts as a sounding rather than as passed.